Several tests read the system's default input or output device with the same three steps: seed a local, read it, compare it. Each test picks its own arbitrary seed (0, 9, 99). If a seed ever matched the expected id, a read that succeeds but writes nothing would pass unnoticed. I want one consistent, compact way to check the default device that reliably catches such a read.

Right now each test declares a UInt32 with a seed value, calls readU32 on kSystemObject with kPropDefaultInputDevice or kPropDefaultOutputDevice, checks for a zero status, and then compares the local. The seeds are arbitrary. In the Events tests a seed of 0 is used where 100 is expected, and 9 where 0 is expected. The Faults test seeds 99, then reuses the same variable for a second read expecting 101. That works today only because no seed happens to equal its expected value. Nothing ties the seed to "an id that cannot be real".

I'll add a shared helper next to readU32, declared in the test header. It seeds 0xFFFFFFFF, which no object uses, expects the read to return 0, and returns the id. Each check then becomes a single EXPECT_EQ on that result. A failed status still reports through the helper's own EXPECT. Returning a status-plus-value pair would keep the boilerplate, so I'm not doing that. The Faults test's back-to-back reads (0, then 101) have to switch too, and each helper call starts fresh from the sentinel. Any other test reading these selectors probably needs the same look.